Desktop alerts pass the alert body to the freedesktop notification service as-is. Many services read bodies as markup, so a file or project name containing tags or link syntax can turn into formatting or a clickable link. The body text should always appear exactly as written.

Right now FreedesktopNotifier::notify sends alert.body straight through QString::fromStdString as the Notify body. Under the freedesktop spec, a service that advertises "body-markup" interprets a subset of HTML in bodies. Our bodies can carry names taken from a project, so an angle bracket or ampersand in one of those names can be rendered as markup, or even as a link. Escaping without condition is wrong, because a service that shows plain text would then display literal entities such as &amp;. So I ask GetCapabilities once in the constructor, asynchronously and only when the bus is connected, and store the answer in a new bodyMarkup_ member.

Until the reply arrives, or if the call fails, bodyMarkup_ defaults to true. This keeps the failure case on the side of escaping. The title stays untouched, since the spec does not treat it as markup.

A test should check three cases. With a capabilities list containing "body-markup", a body like "a<b>&" goes out HTML-escaped. Without it, the same body goes out verbatim. When GetCapabilities fails, the body is escaped.